The kick drum in the music synth is cut off half a second after it starts. Its body has not yet decayed by then, so the sudden stop causes an audible click. The kick should ring long enough to fade out naturally, and the synth test should expect the new length.

RenderKick currently ends the voice with VoiceEnd(track, voice, 0.5 * Rate). Its body decays with DecayPerFrame(0.16), and at half a second that tail is still loud enough to hear. Truncating there produces a click. I could add a fade-out ramp near the end, but the simpler fix is to make the voice last 0.8 s so the exponential body reaches near-silence before the hard stop. A code comment will say why the length matters, so nobody shortens it again. VoiceEnd probably still clips the voice to the track or the next note, which is fine.

The test NotesStartAtTheirStepAndEnd currently asserts silence from hit + 22050, and that no longer holds. It should check two things. First, there is still some signal at hit + 22050, which proves the kick outlasts the old cutoff. Second, there is silence from hit + 35280 (0.8 s at 44100) up to 88200.